When many sessions of one user end at once, each logout stores its own change of the user's DBUser.ini settings entry separately at the stop. The more sessions there are, the longer these stores take, until they run out of time and settings are lost. The stop should store all of one user's changes to that entry together, keeping keys no session writes.

Today `HandLogoutWritesToTheStop` hands the stop batch a transaction callback for the settings entry. Inside it, `UpdateUserProfileIn` rereads the stored entry under its row lock and applies this session's `CommonWriter(true)` change through `TDBUserIni::ChangeText`. Writes for one user share `StopWriteKeyOfUser(uid)`, so the current comment says they run one after another on one connection of the batch. Each one is still its own read, change and write of the same row, and that cost grows with the number of sessions.

Instead I want to describe the entry to the batch as data: the uid, "DBUser.ini" and `kUserIniProfileType`, plus a content-changing function, with an empty transaction callback. The batch can then group the rows of one key, read the entry once, apply each session's change in the order they came, and write the result once. Keys that no session writes stay as they were. The lost-write report stays the same.

The `AddStopWrite` record needs new fields to carry this, and the batch needs units that group rows by key. A test should hand over many sessions' changes for one uid, mixed with journal rows. It should check that each change function runs exactly once, that every key is present, that the last writer wins, that an untouched key is kept, and that all journal rows are written.